When the program is started by a parent that left SIGTERM, SIGHUP or SIGINT blocked in the inherited signal mask, those signals never reach it. A terminate request or Ctrl-C then does nothing. The program should quit cleanly on these signals however it was launched.

InstallQuitSignals installs a SA_RESTART handler for SIGTERM, SIGHUP and SIGINT. It skips SIGHUP and SIGINT when the starter had them at SIG_IGN, which is how nohup and background jobs keep them ignored. SIGTERM is always installed. The handler's disposition is only half the story, though. A signal blocked in the mask inherited across exec stays pending and is never delivered, so a starter that blocked it makes our handler dead code.

I'll collect the signals I actually install into a sigset_t and unblock exactly that set with pthread_sigmask on the calling thread. This is the main thread, so later threads inherit the unblocked mask. Signals skipped as ignored stay untouched, so the nohup behaviour holds. I use pthread_sigmask rather than sigprocmask because the program is threaded, and I include <pthread.h> for it. The comment should also explain the blocked case. A test should start the binary with SIGTERM blocked and confirm it still exits cleanly. It should also check that an ignored SIGHUP remains ignored.